The C++ sources follow no single layout. Some function bodies open their brace on the signature line. Short `if` bodies share a line with their condition. Trailing comments are hand-aligned with uneven gaps. Some statements run well past the width the rest of the code keeps to. The inconsistency makes the code harder to read and fills diffs with whitespace noise whenever someone touches a line.

I want the whole project in one consistent, mechanically reproducible style, so later changes show only what they mean. Behaviour must not change at all.

Today the host code puts opening braces on the signature line: `void Host::loadgas() {`, `Results Host::run(...) {` and so on. It writes guards like `if (!realgas_) throw RunError(...)` and `if (progress) progress(t);` on one line. It pads trailing comments in the `Layout` struct with one extra space. Several lines are long, notably the `steadypipes` check with its inline throw and the `massin`/`massout` trapezoid accumulations. The other sources have the same mix: the option parser, the report writer and the real-gas component table. Nothing is wrong functionally. The style simply drifted because it was kept by hand.

Hand-fixing file by file would drift again. So I apply one formatter configuration across every source in a single pass and keep it as the project's reference. The rules I settle on:
- function-definition braces go on their own line;
- control-statement bodies always go on their own line, even when short;
- trailing comments in a block align one space past the longest code line;
- long expressions break at operators within the column limit, about 100 columns judging by where lines now wrap.

Short inline member functions and one-line helpers can stay on one line. `bar` and the `ProgressBar` constructor do, and the `find_if` lambda in `chokecheck` remains on one line.

Because this is formatting only, every token has to survive unchanged, and I will read it with that in mind.

The most fragile spots are string literals that the formatter rebreaks. One is the `requireaccepted` message, built as "the engine refused " + call + " (code 3): ...". Another is the `stopreason` text in `run`. The break must fall between operands, never inside a literal, and the adjacent literals must still concatenate to the same text.

The `meaning` table in `loadstart` is indexed by the engine's status. It gets split to one entry per line, and its order must not move. The big `usage` literal in the command-line file gets reindented. Its adjacent-literal concatenation has to stay byte-identical, since it is printed verbatim.

A few things have to stay exactly as they are:
- the casts and the `end - 1` indexing in `loadboundary`;
- the `1 - 1e-12` loop bound in `run`;
- the early returns in `chokecheck`, including the `outletmach < 0.3` threshold.

They should come through untouched, only rewrapped.

Beyond these sources, the formatter configuration itself needs to live in the repository so contributors and editors pick it up. The build or contributor notes probably want a line on how to run it. Whether any CI step should check formatting needs a look. Adding one would stop the drift from recurring, and it is worth doing if the project already has a lint stage.

The tests should show that nothing changed except whitespace and line breaks. The project should still build without new warnings. A run of the built-in scenario should produce the same outputs before and after: ends.csv, profiles.csv, summary.json and the printed summary. A byte-for-byte comparison is fair, because no arithmetic moves. That includes the trapezoid sums and the linepack loop.

The `--help` text is worth comparing exactly, since it is the most reflowed literal. The steady-state failure messages are worth the same check, because the table behind them changed layout. Finally, rerunning the formatter over the tree should leave it unchanged. That proves the configuration is stable and the pass is complete.